Every gain slider on the gain page works out its own style-sheet look, though all of them look the same. This probably makes the page slower to build and paint than it needs to be. Each slider should reuse one shared look and still draw exactly as it does today.

Today, in FormGain::setupUi, each strip gets a plain QSlider named vlSliderGain per channel. Under the page's style sheet, each one probably resolves its own look. The other editor pages are being moved to a slider that borrows another slider's look, so I'm doing the same here. I pass strips[0].slider as the source. For the first strip that pointer is still null when its slider is built, so that slider has no look to borrow and has to draw on its own. Every later strip borrows from it. I prefer this to writing a separate helper like FormLimit's firstSlider, because here the first strip always owns the first slider. The include for the new header is the only other edit.

The risk is that a borrowed look drifts from what a plain slider with the same name and state would show. That matters most for disabled, hovered and held states, and for the vlSliderGain_N object names the sheet may match. The tests should pin this down. They should compare pixels against a plain twin for each of those states. They should also sweep every shared-look slider across the editor pages against a twin with the same name, geometry and value.